The Portuguese messages shown to users are stored in the source as hex escapes such as "n\xE3o" and "est\xE1". They are hard to read and review, and they are easy to get wrong: some literals have to be split in two just so a hex escape does not swallow the next letter, as in "A m\xED" "dia". We want to write these messages as plain accented text in the source. The program must still emit exactly the same Windows-1252 bytes at run time, in production code and in the tests that check these messages.

Today every message with an accent spells each accented letter as a Windows-1252 byte escape. `HowToSetThePrefix` and `PrefixProblem` do this, and so do `SystemErrorMessage` and the tests. At run time the strings are already correct Windows-1252. The trouble is only in the source. Nobody can proofread "poss\xEDvel" at a glance. A hex escape in C++ is greedy, so "\xED" followed by "d" would become one bogus escape. That is why `SystemErrorMessage` carries pieces like "A m\xED" "dia est\xE1 ..." and "p\xF4" "de ser lida.", and why the same trap waits for every future message.

My plan is to write the literals in UTF-8 and convert them to Windows-1252 with a user-defined literal suffix, `_cp1252`, declared in a new header. I considered calling `Cp1252FromUtf8` at each use. But that is a runtime call wrapped around a constant, and it maps unmappable characters to "?" without complaint. That would hide a typo such as a character Windows-1252 lacks. A literal operator reads as text and keeps the bytes the same. I still need to check whether the header can reject such characters when compiling rather than at run time. This only works if the compiler reads sources as UTF-8, and the build flags probably need a look for that.

Some details matter. When adjacent literals are concatenated, a ud-suffix on any one piece applies to the whole. So in `HowToSetThePrefix` one suffix on the last line of each group is enough, and the split "m\xED" "dia" pieces can become single literals. Plain-ASCII strings such as "Acesso negado." and "\". " need no suffix. In `PrefixProblem` the expressions change shape: "..."_cp1252 + folder now concatenates the literal's result with a `std::string`, so the operator has to yield a `std::string` or something `+` accepts. Invisible characters like the no-break space in the strings test are clearer as "\u00A0"_cp1252 than as a raw character. Bytes that are not valid UTF-8 on purpose, such as the truncated "\xC3" case, have to stay as escapes without the suffix.

Every file that builds these messages has to change together: the prefix check, the system error table, and the tests that compare against them. Otherwise a test would compare UTF-8 bytes with Windows-1252 bytes. Each of these files needs the new include.

The tests should pin down byte identity. The prefix-check cases should produce exactly the Windows-1252 text the old escapes produced. The text-encoding test should check that `Utf8FromCp1252` of "Atualização €"_cp1252 gives back the plain UTF-8 "Atualização €", which covers the euro sign at 0x80. Unsuffixed literals such as "中" should still reach `Cp1252FromUtf8` as UTF-8 and become "?".